When the printer bridge points a plain MQTT connection at a broker port that only speaks TLS, the connection just ends and the log says the broker closed it (or sent something malformed). Nothing points at the real cause, and with automatic protocol selection the client may even go on to retry as MQTT 3.1.1. Certificate failures are also vague: a certificate issued for another host name shows up as a separate warning line from the library, not as the reason the attempt failed. Users should be told plainly that the broker expects TLS, and why its certificate was refused.

Today a failed attempt before any CONNACK goes through ReachFailureOf with the error code, the saved errno and a tlsDetail_ string. For TLS, NoteTlsTrouble fills that string from the log callback. If the handshake's SSL_get_verify_result is not X509_V_OK, it becomes "the broker's certificate: " plus OpenSSL's verify text. Otherwise it falls back to the words after the last colon of the OpenSSL error line. Any other error-level log line goes out as a Warning through the trouble handler. That includes libmosquitto's own "host name verification failed". The chain itself can verify while the name check fails, so the verdict is X509_V_OK. The user then sees a generic TLS failure plus a stray warning. No code looks at the client's side of a mismatch either: if no TLS was configured and the broker hangs up, the cause stays Closed, or the code is MOSQ_ERR_PROTOCOL or MOSQ_ERR_MALFORMED_PACKET when the broker answered with a TLS alert.

I'll replace the string with a whole ConnectionFailure, tlsVerdict_, so the TLS layer can choose the cause as well as the words. ReachFailureOf then returns that verdict for MOSQ_ERR_TLS and MOSQ_ERR_TLS_HANDSHAKE, and ConnectionFailure::Text gains the new causes. The log callback stops forwarding the host name line and sets nameRefused_ instead. NoteTlsTrouble treats "verdict not OK or name refused" as a certificate verdict. It takes the leaf as the first entry of SSL_get_peer_cert_chain and hands verdict, leaf, the attempted host and the flag to a helper in broker_certificate.h. That helper can probably tell a name mismatch from a date problem and say which names or dates the certificate carries. This relies on the host name line being logged before the OpenSSL error line. I believe it is, but I should confirm it against the library. Both tlsVerdict_ and nameRefused_ reset in StartAttempt.

For the plain-against-TLS case I considered reading the alert bytes out of the dead connection. But libmosquitto owns that socket, and a TLS listener often closes without sending anything at all. Asking the broker directly is more reliable: open a fresh connection, send a TLS hello, and see whether it answers. AnswersTls in tls_probe.h does this, bounded by kTlsProbeLimit of two seconds. The check runs only when SetTls never succeeded (the new tls_ flag, set before Connect) and no CONNACK refusal came. The failure must also be Closed or one of the two protocol codes. When the broker answers, the failure becomes TlsExpected with no detail, and the text reads "the broker expects TLS".

The probe runs on the network thread and can block it for up to the limit. That cost applies only to attempts that already failed in this narrow way, so I accept it. It runs before After(&failure), so After sees the new cause. I still need to check that After doesn't pick the MQTT 3.1.1 fallback for TlsExpected the way it does for a Closed MQTT 5 attempt. Otherwise the bridge would log "closed the connection on MQTT 5 without an answer; trying MQTT 3.1.1" against a TLS port.

MqttBridge needs hints for TlsName, TlsDates and TlsExpected in its now switch-based OnFailed. Its logging also goes through LogReason, which probably deduplicates repeated reasons. SetTls's success path sets tls_ after the call succeeds, so a failed setup leaves the client plain.

Tests: FakeBroker now answers every connection, the probe included. It must record a protocol level only for a real CONNECT, meaning a first byte of 0x10 and "MQTT" at offset four, or the hello would add a bogus level. ReachFailuresNameTheirCause should pass a ConnectionFailure and check that a TLS code hands it back unchanged. I also want a test where a plain client meets a silent TLS-speaking listener and gets TlsExpected, and one where a non-TLS listener that just closes still gives Closed.